A date column read as a serial number can currently only become a full date-time. Code that needs just the calendar day must build that date-time and then strip off the time. It must also repeat the rounding rule that moves a value landing on midnight to the next day. We want one call that returns the calendar day of a serial. It should match the date-time conversion exactly, and be invalid in the same cases.

Today dateTimeFromSerial does all the work inline. It rejects non-finite serials and anything outside kFirstSerial..kLastSerial, which is the years 100 to 9999. It truncates to whole days and rounds the fraction to milliseconds with llround. When that rounding reaches kMsPerDay, it rolls over into the next day. That last step is what makes a day-only conversion subtle. A serial a hair below the next whole number must give the next day, or the date shown disagrees with the date-time. So I'll lift the validation, split and rollover into a small file-local splitSerial in an anonymous namespace. It returns false when out of range. dateTimeFromSerial keeps its behaviour. The new dateFromSerial returns kEpoch.addDays(days) and ignores the milliseconds. I prefer this to calling dateTimeFromSerial(serial).date(), because that would build a QTime that is never used. I prefer it to copying the block, because two copies of the rollover could drift apart.

The header gets a declaration saying the result is the calendar day of dateTimeFromSerial and invalid alike. Callers that format date-only columns probably want to switch to it; that still needs a look. A test should pin down three things: out-of-range and NaN serials give an invalid QDate, a serial that rounds up to midnight yields the next day, and negative serials agree with dateTimeFromSerial(serial).date().